The one-shot effect renderer uploads its input frames to the GPU only once an effect's plugin instance has been set up, inside the single-effect and transition render paths. Those pictures are then freed as soon as the render call returns. Input uploads should instead happen once, before any plugin instance is created, and the input pictures should stay alive for the whole job alongside the output. Both the 2D-effect and the transition paths need this. The aim is that inputs are ready before the effect starts, and that they cannot vanish while later steps of the job still rely on them.

Right now `Render2D` and `RenderTransition` each take a `PictureTransfer&` and call `Upload` themselves. They do it after `SetupInstance` and after the `InstanceShutdown` guard is created. The uploaded `Picture` objects (`source`, or `a` and `b`) are locals of those functions, so they are destroyed when the function returns, before `Run` checks the result and the failure string. `Run` already owns the `transfer` object and the `output` picture, so ownership is split. The output lives in `Run`, but the inputs are born and die inside the render helpers, interleaved with the plugin instance's lifetime.

That split is the problem. The upload runs with a live plugin instance around it, and the inputs do not outlive the render call even though the output does. Anything later in `Run` that still depends on those textures is probably exposed to that. The textures could also be released in an order that differs from how the output and the instance shut down. It also means a failed upload happens after the plugin has already been set up.

I will move both uploads into `Run`, right after `Blank` creates `output`, and pass the pictures into the helpers by reference. That way `Run` owns every picture for the whole job. The helpers drop their `PictureTransfer&` parameter, since they no longer touch the transfer. `Render2D` gains a `Picture& source`. `RenderTransition` gains `Picture& a, Picture& b`, keeping those local names so the bodies need no edits. I considered keeping the upload inside the helpers and only reordering it ahead of `SetupInstance`. That would still tie the input lifetime to the helper, so it does not fix the lifetime half of the request. The helpers still take the `QImage`s, because width and height are read from `input` and `from`.

The edge case is the non-transition path. The second image only matters when `options.to` is non-empty, so I build `target` conditionally. When `options.to` is empty, it gets a default-constructed `Picture()` and `Upload` is not called on `to`, which may be an empty image there. I need to confirm that a default `Picture` is cheap and harmless to destroy. The call sites in the ternary change order: options first, then the image, then the pictures. Any other callers of these two helpers, if there are any, need the same update. Since `source` and `target` are now declared after `output`, they are destroyed before it at the end of `Run`. That keeps the old relative order, which is worth a quick check against the readback.

A test should render a single 2D effect and a transition through `Run`, and check that both produce the expected output with no render failure. It should also cover the single-input path running without a second image. If possible, it should show that an upload error surfaces before any plugin instance is set up.